Choosing a restore destination or an image in the restore panel still stashes its results in the main window's shared state (filesize, main file and volume handles) and in text fields. The restore panel should keep its own choice, and the main window should hold no handles beyond a handler.

Today the restore panel tests check `f.window->state().filesize` as a decimal string of 70 * 512. They also check that `mainVolumeHandle` and `mainFileHandle` are cleared after a choice. That reflects the old design, where the panel's steps went through copied text fields and shared `MainState`, and the window kept handles around. Elsewhere the restore path is moving to a plan: the run is driven by a `RestorePlan` from the panel's `choice`, and handle leaks are counted by a wrapping platform instead of inspected on the window. So these assertions refer to members that will no longer exist in that form.

In this test I drop the handle checks. The handles that matter are now checked by open-handle counts in the other tests. I replace the filesize check with a typed check on `restorePanel.choice.plan.image.fileBytes` equal to `uint64_t{70 * 512}`. The displayed text checks stay, since the shown fields are still filled from the plan. The "No FS match!" message should still appear when the image is chosen before any destination.